The self-check tests have drifted into several hand-written variants. The red-cells scenario and the "transition to a state with no rows" findings scenario each sit in their own test function, separate from the table-driven outcomes test, even though they exercise the same entry point on the same example document. The comparison with orb-grade also drives the command line by hand and checks case by case, so a failure stops at the first differing field. I want these scenarios folded into the data-driven table, with the grade comparison made shorter and able to show every differing case at once.

Right now `outcomes` takes one optional edit, given as `editRow`, `editField` and `editText` with -1 meaning no edit, and it simply asserts that `outcome.wrongCells` is empty. `wrongCellsRunNothing` retypes two cells, in row 2 signals and row 4 next-state, and checks the wrong-cell lines, the empty findings, the RedCells status and points of each case, the failure text, the summary and firstFailing. `findingsComeWithTheirRows` retypes row 0's next state to 99, looks for the missing-state finding by its code, and checks that it is on row 1 and has the expected line text. Every one of these is an outcomes-style check on a single document, so splitting them out duplicates setup and leaves the table blind to red cells and findings.

My plan is to turn the single edit into a `QStringList edits`, where each entry is "row|field|text" split on '|'. That covers no edits, one edit, and the two edits the red-cell case needs. An empty text such as "4|1|" still splits into three parts, so an emptied cell works. I write the field as a number, 1 for next state and 3 for signals, because the old code used `NextStateField` and `SignalsField` and a string can't hold enum names. That only holds if those enums really have those values, so I'll check their declarations. Next I add a `wrongCells` column and compare the lines exactly. I also add a `findings` column that is a subset check, because orb-check may report other findings I don't want to pin down. The subset is tested with `contains`, and the message lists everything that was found.

For the red-cells row, each case's row string already encodes the status, points and failure. Both cases show "красные ячейки" with the first wrong-cell line as their failure, and the points are 0 of 1 and 0 of 3. The generic firstFailing check computes 0 from the rows, which matches what the removed test asserted. The old check that findings are empty when red cells exist becomes a general invariant: either wrongCells is empty or no findings come back. This doesn't test findings on the red-cell row beyond that, which is fine. The new missing-state row carries the exact findingLine text, and the row number 1 is inside that text, so the separate `row()` assertion isn't needed. That row still uses the same edit as the old standalone test, retyping row 0's next state to 99.

For `sameAsOrbGrade`, I stop building QBuffers and calling `runGradeCommandLine` directly, and use `gradetest::grade` and `gradetest::jsonOf` in their place. These are probably shared helpers that other grade tests already use, and they return a `clitest::Outcome` with `out` and `err` strings. I need to confirm their exact signatures and whether `grade` prepends the program name itself, because the old call passed "orb-grade" as argv[0]. Each case then becomes one line holding the status, the points and every mismatch as name:expected:got, built the same way from the JSON and from `checkSnapshot`. One QCOMPARE on the two lists shows the first case that differs and catches a difference in case count too.

After this the QBuffer and QJsonDocument includes aren't used anymore. QJsonArray and QJsonObject are still needed, and `<algorithm>`'s `find_if` no longer is. The header for the gradetest and clitest helpers probably has to be included, and the test target may need to link it, so I'll check the build file.

Tests should pin down a few things: an exact wrong-cell list in order, no findings when there are red cells, the missing-state finding text, and line-for-line equality with orb-grade's JSON, mismatches included.